A fine stock pitch can survive a switch of machine. The stock sizes then return to 100 while the pitch stays at 0.05, which puts the node count at the grid's limit. Initialising, cutting or inverting that stock must stay inside the grid block, including with sides set to 0, and a test should hold that case.

When I apply the machine stock defaults for a HorizontalMill, the sizes come back at 100 but the pitch the user chose stays 0.05. By the sizes, stockNodeCount then gives 2000 nodes, which is kStockMaxIndex itself. That boundary is where an off-by-one or an unclamped half size could step past the end of the block. It can happen while initialising, while inverting, or with sides at 0, where the half sizes should be held to 500 nodes. Snapping the pitch back to a coarser value on a machine change would hide the case. I would rather keep the user's pitch and make every path respect the limit.

The test should start from pitch 0.05 with sizes 50 and apply the defaults. It should pin that the node count equals kStockMaxIndex exactly. It should initialise and invert the grid, then check that height(1000, 1000) reads 0. Then it should set sides to 0, re-initialise, and expect height(500, 500) to be 50 and height(1000, 500) to be 0. I still need to check initialiseStockGrid and invertStockGrid to see whether they clamp their indices at the limit or can go past it.